The bell hands the desktop's sound settings a fixed French application name, "Transformateur d'impulsions", and a fixed French description, "Bip", for its beep. The rest of the course is being made translatable. When it runs in another language, the mixer and sound panels should show the translated course name and the translated beep label.

Today Bell::run() passes string literals to libcanberra. The application name goes in through changeProps and the event description through play, which also sets CA_PROP_EVENT_ID "bell" and the role "event". Other pages are moving their visible strings to tr(), and the Debut page's title already goes through tr() while the image label on Aimant already uses tr("Transformateur d'impulsions"). So the sound server's name for the course is the one label that stays French. The ID and icon name, "fr.ferrite.transformateur_impulsions", are identifiers rather than text, so they stay literal.

libcanberra wants a const char* that is valid until the varargs call returns, so I translate with tr() and convert with toUtf8(). Canberra properties are UTF-8, so Latin-1 would be wrong for accented translations. I hold each result in a QByteArray local near the top of run(). The pointers from constData() then stay valid for changeProps and for every play call in the loop, and I don't re-translate on each beep. A temporary inside the call would work too, but it would put tr() inside the loop. Bell probably needs the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS context for tr(), which still needs a look, and the translation files need the two new sources under the Bell context. A test should load a translator and check that the strings passed to changeProps and play are the translated UTF-8 bytes, with the ID unchanged.